Loading the item history at start-up is slow once Sorobe.ini holds many names. Years of use can leave tens of thousands of item names, and each one is merged into the income or expense list separately. Every merge walks the whole list, so start-up time grows with the square of the file's size. The load should get much faster on large files. The resulting lists must stay exactly the same: the same records, order and counts, names unused for three calendar years still dropped, and duplicates still merged, including into names the lists already hold.

Today loadItemHistory reads the file line by line. For each record it calls appendSelectionWithCount on the current section's list with `today`. Before reading it checks for the "Income" header, and it switches sections when it meets the supply header. A damaged record ends the read but keeps what came before. A name containing a CR is skipped. Each appendSelectionWithCount walks the whole list, so a file of n names costs about n² steps. That cost is the start-up problem.

I will split the work into two steps. The first reads the records into two vectors in file order, keeping the same early returns, the same CR skip and the same header handling. The second feeds each vector to a new batch method, appendSelectionsWithCount, declared next to the single merge. Its contract is to give exactly the list that one appendSelectionWithCount per record would give, in n log n steps. I could have sped up the per-record merge itself, but its behaviour is subtle: ties between counts and dates, moving a returning name forward, and dropping an aged name only one per call. A batch entry point with a stated equivalence is easier to reason about and to test. Because every income record comes before every supply record in the file, feeding income first and supply second preserves file order. That holds even if a caller passes the same list twice.

The header comment on loadItemHistory should now say the merge runs through the batch method. A test should build random files: many distinct names, names that come back, few names with many tied counts and dates, counts at 32767 and at -1, dates around the three-year limit, and lists that already hold names, one of them held twice. Loading such a file must give the same contents as feeding the records one by one. A benchmark at 1000, 10000 and 40000 names would show the speed-up.